The lookup window saves the typed keyword to the history when the focus leaves the box, but it also does so when the focus leaves only because the window was closed or hidden. On some platforms, opening the box's own drop-down list counts as leaving too. Only a real move by the user to another control should save.

Keywords also have no length cap. A character outside code page 932 far past the part that matters still makes the whole search match nothing. Only a fixed leading number of bytes should count, for searching and for history alike.

Today `CLookupDlg` connects `KeywordComboBox::focusLeft` to `SaveKeywordToHistory` and skips the save only while `m_closing` is set. That flag covers the close itself. It does not cover the focus-out a window system sends afterwards, when the dialog is already gone: a rejected window can still write its unsaved text once the application loses its active window. So I also require `isVisible()` in the handler. A hidden window cannot lose focus because of the user. The drop-down case belongs in `KeywordComboBox::focusOutEvent`. It currently trusts `Qt::PopupFocusReason`, and there I add a check that the list view is not showing.

`RunSearch` and `SaveKeywordToHistory` both convert the whole text with `ToCp932`. Any unencodable character anywhere gives `std::nullopt`: an empty list for the search and an empty string for the history. I pass each call site a byte limit so that only the leading bytes are encoded. Search uses `kMaxKeywordBytes` and history uses `kMaxHistoryKeywordBytes`, kept separate because the two stores may allow different lengths. I still need to check how `ToCp932` cuts at the limit. It must not split a double-byte character, and a character past the cut must not decide the result. The test expects the first 999 bytes to count for searching.

Two smaller things. `ProgramIcon` moves out of this file into the shared dialog-building code, so the icon control in built dialogs draws the real program icon instead of whatever `QApplication::windowIcon()` happens to hold. The declaration and the `<QIcon>` include leave the environment header, and the constructor's call to `ProgramIcon()` must still resolve through the new home. For the window menu, I keep the Close and About actions as members, `m_closeAction` and `m_aboutAction`, and connect them in `connectEvents` with the other signals. `buildWindow` then only builds, and tests can reach the actions. The header gains the two pointers and a forward declaration of `QAction`.

Tests should cover several cases. After Escape, clearing the active window and processing events must still leave the history empty. Opening the popup over typed text must keep that text and save nothing, while a real move to the settings button must save it. For searching, a fullwidth tilde must match a line that contains it, and a wave dash must match nothing, not even a look-alike. An unencodable character placed beyond 999 bytes must be ignored, so the leading text still finds "take".